In the length-decoding benchmarks, every registered contender keeps its output buffer allocated for the whole life of the benchmark binary, even when it is not running. The output buffer should exist only while its benchmark runs, so memory use stays bounded as the number of inputs and contenders grows.

Right now the `add` lambda in RegisterLengths makes a `std::make_shared<Bytes>(length)` for each contender and width. The registered benchmark closure captures it by value. That means one output buffer of `length` bytes per contender, per width, per input name is allocated at registration time. Each one stays alive until the benchmarks are torn down, whether or not that benchmark is ever selected by a filter. With large inputs, that adds up to many full-size buffers sitting in memory at once.

I'll move the allocation inside the benchmark lambda as a plain local `Bytes lengths(length)`, created before the timing loop. The allocation cost stays out of the measured iterations, and the buffer is freed when the run ends. The shared_ptr goes away because nothing shares the buffer any more. The calls to `measure` and `DoNotOptimize` switch to `lengths.data()`. `buffer` is still captured as a shared_ptr because the input really is shared. Throughput reporting via SetBytesProcessed is unchanged. A check should confirm that each contender still writes the same output as before.